Right-button releases on a game window's labels reach their handlers only through a function pointer cast into an integer widget property, which is fragile and opaque. Worker threads also need a way to change the window's opacity without touching the widget off the GUI thread.

Today bindRightRelease casts the handler to a quintptr and stores it in a dynamic property on the label under kRightReleaseProperty. mouseReleaseEvent finds the child under the pointer, reads that property back and casts it to ButtonReleasedHandler. I want the window itself to own the mapping: a QHash from the label's pointer to its handler. Lookup then becomes rightReleaseHandlers_.value(under, nullptr), and a null childAt result needs no separate branch, since it simply finds nothing. The handler stays the one the caller passes, its own or its template's for a clone. One thing needs a look: a destroyed label leaves its key behind, and a later widget at the same address could inherit the handler, so I should probably drop entries when labels go away.

For opacity, I add an opacityPosted(int alpha) signal that workers emit. It still has to be connected with a queued connection to a slot that applies it. A test should check that a right release over a bound label runs its handler, that one over empty space or an unbound child does nothing, and that a posted alpha takes effect on the GUI thread.